Materials that use a map_d alpha mask lose it on load: only the diffuse picture reaches the mesh. So foliage and fences draw as solid quads. The mesh should carry each material's mask, and the list of material libraries read, so the viewer can cut out masked groups and know which files the model came from.

Right now CMeshData::addSubset takes only a name, material, first index, triangle count and texture file, and builds a CMeshSubset from those. The MTL reader is getting a map_d branch that fills a separate maskFile on the material, so the mesh side needs a slot for it. I'll give addSubset a trailing maskFile parameter with an empty default in the header. That way the no-material call in buildMesh and any other existing callers keep compiling, and only the material path passes material.maskFile. The new field goes last in CMeshSubset, so the aggregate initializer appends it after triangleCount.

The mesh also gains a libraries vector of the material library paths in reading order. release() already clears subsets and zeroes the counts, so it must clear libraries too, or a reused mesh keeps stale paths.

Tests should pin down a few things. A map_d line's name is parsed with the same option handling as map_Kd. A mask doesn't leak into textureFile, and a texture doesn't leak into maskFile. The small model's mesh lists its one .mtl path.